Today, transfers to and from the machines leave no record once they finish. The shop needs a journal of each run's transfers, kept beside Zavrin.ini and written as each transfer ends. If the journal can't be written, the operator should be told once, both in the messages panel and in an error box, and transfers should carry on unaffected. The app should also offer a general way for features to post reports into the messages panel.

This file builds the application's windows. createWindows makes the main window and optionally the messages panel (TForm_MSG, hidden, under Panel7), then installs the machine list, browser and editor areas. destroyWindows takes those down. Nothing here sets up a transfer journal yet. There is also no registered place where other code, such as the transfer panel reporting a failed verification, can post a report into the messages panel. So I'll register the panel with setMessageReport as soon as it exists and clear it with setMessageReport(nullptr) in destroyWindows before the windows go. Callers already check messageReport() for null, which covers runs without the panel.

I'll add installJournal, called before the areas are installed. It creates a JournalRecorder at JournalSettings::location(app().mainSettingsPath()), parented to the main window so it lives and dies with it, and makes it the current recorder. Its failure callback reports to the panel with the alarm tone when the panel exists and always shows dialogs().errorBox. Whether the recorder really reports only once is up to JournalRecorder and still needs a check. I'm keeping this wiring here, not in the recorder, so the journal code stays free of UI. The end-to-end test should show journal.db next to the settings, four entries with medium, direction, outcome, hash, size, path and notice, and the machine numbers.